A test support header is not laid out the way the project's formatter would lay it out. Each run of the formatter, or any edit nearby, picks up unrelated whitespace churn. I want the file to match formatter output with no change in behaviour, so that the new CLI tests around it stay focused.

Two spots differ from the formatter's layout. The `kMiniModel` declaration opens its raw string literal on the same line as `inline constexpr char kMiniModel[] =`, which makes that line long. The static `Queue` helper spreads its defaulted `version` and `ticket` parameters over two lines when they fit on one. My plan is to move the raw literal onto its own indented line after the `=`, and join `version` and `ticket` onto one line. I'll do it by hand to the formatter's layout rather than reflow the whole file, so nothing else moves.

The one risk is the raw string. Its content starts right after `R"(`, so moving the start token to a new line must not add or drop any character inside the literal. The XML the tests parse has to stay byte-for-byte the same. The `Queue` defaults ("Mini", "3.0", empty ticket) stay as they are. No new test is needed. The existing tests that use `kMiniModel` and `Queue` should pass unchanged, and running the formatter over the file afterwards should leave it untouched.